When a net's contact problem could not be built at project open, for example because its stiffness files failed to load, computing that net now fails without telling the user. The dual and relative forms report unrelated statuses and write nothing to the log. A 3-D primal solve with the interior-point or LM method leaves a zero solution that looks like success. When all nets are computed, a bad net found partway through leaves the earlier nets' results and gap files already overwritten. Each refusal should show a clear warning, and no net should be touched when any net would be refused.

Today `solveNet` looks up P, D and R for the net. If P is missing, has an empty linear term or gap vector, if `neededProblemsExist` fails, or if `formMatricesLoaded` fails, it returns false. It shows nothing, sets no status and writes no log line. The user sees no result and gets no reason. Worse, the 3-D driver only solves the primal and relative forms by active set and gradient projection. With `solve3d`, `nyPRIMAL` and `nyIPM` or `nyLM` selected, it leaves the zero solution, and that is reported as a normal solve.

`solveAllNets` has a second problem. It creates the `calc_gap` folder, bumps `m_runCounter` and then walks the nets in `m_order`, solving each in turn. If the third net is refused, the first two have probably already been solved, with their results and gap files written. A refusal should leave everything as it was. That means the check has to run for every net before any of them is touched, and also before `QDir().mkpath(folder)`.

So I want a single const check per net that returns the warning text, or an empty string when the net can be computed. Both `solveNet` and the pre-pass in `solveAllNets` can call it. Keeping it side-effect free is what lets the pre-pass run it over the base net plus every net that is active or covered by `computeAll`, in the same order the loop will use. The pre-pass only runs when `m_needsComputation` is set. This mirrors the existing case where there is nothing to compute and the solve succeeds without a solution.

The alternative is to keep the checks inline in `solveNet` and undo earlier nets' changes when a later one fails. That would mean snapshotting results and gap files, which is far more fragile than refusing up front. The text for a missing or empty problem names the net index and points to the log. The 3-D IPM/LM case reuses `solveStatusWarningText()` so it reads the same as the force computation's refusal. That case applies only when `freePart == -1`.

The form-specific status still belongs in `solveNet`, because it mutates a problem. When P itself is fine but a needed D or R is missing, or when `formMatricesLoaded` fails, I set `nySTATUS_FORM_NOT_AVAILABLE` on the form's problem. That form is D for non-primal types and R otherwise, falling back to P when the form is absent. I then call `logFormNotAvailable`. Both happen only when `freePart == -1`. The refused paths show a "Warning" dialog through `nyDialogs::warning`. The matrix-loading failure only gets the status and the log line, since its cause is already named in the log. In `solveAllNets` I move the `computeAll` read up so the pre-pass and the loop share it, and I return false after the first refusal's dialog.

For tests, the missing-problem test should no longer expect zero dialogs. It should expect one "Warning" per refusal, with the exact text for net 0, while the gap and the old solution stay untouched. A new test should remove the dual and relative matrix files and check that each combination leaves exactly one form-not-available status and one log line. The `statusMessage` test needs its status lists updated so the new failure codes count as incompatible rather than silent success. A solve-all test should also check that when a later net is refused, the earlier nets' gaps and solutions are unchanged.